Drawing a PPLA stream today reads the whole job first and keeps every drawn form, picture included, until the end. A long job therefore costs memory in proportion to its length, and the print preview cannot show or check it a row at a time. Checking a whole job for problems before sending it also means painting every picture and having a graphical application running. I want forms handed over one by one as they are drawn. I also want a way to get the same boxes and problems without drawing or a QGuiApplication. Bar code elements should also report their symbology's name and, when the data is refused, why.

Right now `Renderizar` checks the resolution and sheet size, refuses to run without a `QGuiApplication`, and calls `LerFluxoPpla`. That call hands back a `FluxoLido` holding every form and every reading problem. A `Desenhista` then draws each form into a full-sheet `QImage`, pushes each result into the `Resultado`, and appends its own problems through a reference to the same vector. At the end the problems are stable-sorted by line. The `Desenhista` also builds a `FonteCelulas` in its constructor, whether or not anything gets painted.

That design has two problems. Memory grows with the job: all parsed forms and all pictures are alive at once. And the only way to learn an element's box, its label column, whether it lies inside the label, or the problems a bar code raises is to paint it. Painting needs the font and a GUI application. A preview that wants to scan a whole job for warnings before printing pays for every picture.

I'll turn the pipeline into callbacks. The reader will hand each form over as soon as its `E` closes it and report problems as it finds them. `Desenhista` will take a problem callback instead of a vector. A new `Percorrer` will feed each form through the drawer and then to a caller's callback. `Desenhar` gets a `pintar` flag. When the flag is false, no image or `QPainter` is made, and `Texto`, `Barras`, `ErroBarras` and `Posicionar` take a nullable `QPainter*`. I prefer this to a separate measuring class, which would have to duplicate the geometry in `Posicionar` and the bar layout and could drift from what is printed. I also prefer it to painting into a throwaway image, which still needs the font and the GUI. The public entry points become a drawing one and a measuring one over the same walk. `Renderizar` stays as a thin collector for short streams and tests.

Care points: `Posicionar` must compute the box and label in every case and only call `setTransform` when there is a painter. Each drawing routine returns right after positioning when `p` is null. `ErroBarras` must still report its problem while measuring, because checking a job is the point. The font becomes an `optional` built at the first painted form. The GUI check moves inside `Percorrer` and applies only when painting, while the option checks, now in `ConferirOpcoes`, still throw in both modes. Reading and drawing problems now arrive interleaved, so `Renderizar` keeps its `stable_sort` by line. The form reaches the callback as a mutable reference so the consumer can move the picture out. Measured forms carry a null image. I'll also record `s.nome` on bar elements and error elements, and `s.erro` on error elements.

Elsewhere, the header needs the new declarations, a callback type, and the two new fields on `ElementoDesenhado`. The PPLA reader has to work line by line with callbacks rather than building a line vector and a `FluxoLido`. The print preview can then draw one row at a time and check rows without painting. Any other caller of `LerFluxoPpla` probably needs a look.

Tests should pin down several things. Measuring and rendering the same stream give identical boxes, `etiqueta`, `dentro` and problem lists. Measuring works with no `QGuiApplication`, while rendering without one still throws `std::logic_error`. A bad dpi throws `std::invalid_argument` from both. The callback fires once per form, in stream order. Bar elements carry a symbology name, and refused data sets `erro` and gives the `Erro` type. `Renderizar` still returns its problems sorted by line.